When the printed sheet goes to a PDF file and the disk fills up partway through, or the target cannot be written, the user can be left with a truncated PDF under the intended name. An earlier file with that name is already gone by then. Qt does not report such a failed write, so printing says it succeeded. What's wanted: printing to a file either produces a complete PDF under that name or fails with the usual message naming the printer or file. In the failure case, any existing file of that name stays untouched. Printing to paper should behave as before.

Today printSheet wraps the printer in a PrinterTarget, calls begin, draws with drawPrintedSheet, and calls end. If begin or end returns false, it fills the error from failureMessage(printer). When the printer has an output file name, Qt writes straight into that file, so the old file is overwritten from the first byte. The header comment I'm adding notes that Qt does not report a write that failed while producing a PDF. A full disk therefore gives a file that is cut short, and end still says true. That is the root of both symptoms: the wrong success report and the lost earlier file.

I want to keep the paper path as it is, so I'll move the begin/draw/end sequence into a small printPages helper. printSheet then branches on whether outputFileName is empty. For a file, I'll use the FileReplacement facility the project already has in safe_files.h rather than writing my own temp-file-and-rename. The flow: begin a replacement and point the printer at its temporaryPath, print, then restore the real name on the printer. That way failureMessage still names the file the user chose. Only then commit. Any failure returns false before commit, so the original file is never touched.

Because Qt's own result can't be trusted, success needs an independent check when the format is PDF. I'll read the temp file back through readRegularFile, capped at a large limit (kLargestPdf, 1 GiB) so a runaway file isn't loaded whole. Then I test it with a new isWholePdf, which I'll expose in the header so it can be tested directly. It strips trailing whitespace and requires "%%EOF" at the end. It finds the last "startxref" and parses the number between that keyword and "%%EOF". That offset must be non-negative, fall before the trailer, and point at text starting with "xref". A file cut off early lacks the ending. A file that loses bytes somewhere before its table has its table shifted away from the recorded offset. Edge cases: if "startxref" is missing, the check returns false before slicing; if the number doesn't parse, it fails.

Other pieces need to move alongside this. The command line should refuse a PDF or sheet output that is the same file as a project being read, since replacing it would destroy the case. The header comment on printSheet should describe the new guarantee.

Tests should run the program under a file-size limit so the disk "fills" partway through the PDF, and also aim it at /dev/full and at FIFOs. Each run should exit with 1 quickly, print a message naming the path, and leave every existing file byte-identical with no stray temporaries. Unit tests on isWholePdf should cover a truncated file and a file with bytes missing before its table.